This file talks to the object model through the raw GomAccess calls. It resolves a path into a pair of integer indices and then calls GomValueAccess with a force flag. It also keeps its own small MemberRef struct and Resolve helper, which duplicate what several other files hand-roll. The other modules now use the shared member-reference header, and this file should go the same way. Reads and forced writes by path should keep behaving exactly as they do now. The send-state reset should also act on the send component it has just found, not through a static call.

Today ValueAt and SetAt call a local Resolve, which wraps ResolveGomPath with no request (-1) and fails when the call returns a negative result or the member index is negative. They then call GomValueAccess with the force flag set. For a read, an UnsetValue() argument is passed. For a write, the value itself is passed. This is the same boilerplate that the take-over code, the element code and the untick rules each duplicated, the element code with its own private MemberRef struct. Those files are moving to the shared MemberRef from core/gom/MemberRef.h. Keeping a private struct with the same name here would clash with the shared one and keep the duplication alive, so I drop it. I will use ResolveMember, Exists(), ReadForced(), and Write with MemberWriteMode::kForced. I will not go through ResolvePath and PathResolution, because nothing here needs the member kind. I am assuming Exists() matches the old test (non-negative resolve result and non-negative member) and that ReadForced() matches a forced access with an unset argument. Both assumptions need a check in MemberRef.h before I trust them.

In ResetFilersSendState, the code does a dynamic_cast only to test the type and then calls XRCVerzend::ResetSendState() statically. I want to bind the cast result and call ResetSendState on that instance. This relies on ResetSendState being, or becoming, a member function that is callable on the object. That declaration needs a look. When there is no filer or no XRCVerzend send component, the code still falls through to clearing kFilerSendDone, kFilerSendOk and kPartnerSendOk by path.

Tests should pin four cases. First, ValueAt returns nothing for a path that names no member and returns the stored value for a real attribute. Second, SetAt returns false without writing when the path names no member. Third, SetAt writes the value, logged and without notification, for a real attribute. Fourth, the reset clears the send state on an XRCVerzend instance and uses the path-based fallback when there is none.